Building the rules environment is slow on large credit portfolios. The classification base, contagion included, is computed before and separately from the previous-period and cross indexes, even though it does not depend on them. The goal is to cut the environment's construction time by overlapping this work, with identical results, and to keep working where extra threads cannot be started.

Right now the `EntornoReglas` constructor runs three steps one after another. It computes `clasificacion` with `calcular_base_clasificacion`, which needs only `credito`, `credito_persona()` and the provision percentages. Then it builds `periodo` with `construir_indice_periodo_anterior`, and then `cruces` with `construir_indices_cruce(*this)`. The classification step does not read `periodo` or `cruces`, so it can run at the same time as them. I plan to launch it with `std::async(std::launch::async, ...)` before the other two indexes and join with `get()` once `cruces` is built. I prefer this to a hand-rolled `std::thread` because the future carries any exception back to the constructor.

The edge cases are these. If the thread cannot start, `std::async` throws `std::system_error`; in that case I fall back to the synchronous call, and `base.valid()` stays false so nothing gets overwritten. The lambda captures by reference, including the `porcentajes` alias, so everything it reads must stay alive until `get()`, which happens inside the constructor. It also matters that `construir_indices_cruce(*this)` probably does not read `clasificacion`; that needs a check. The same holds for any concurrent reads of `credito` and `credito_persona()`, which must be const-safe. A test should confirm that the classification and cross outputs match the sequential results on a portfolio with contagion.